The floating-editor grids (the five-tone code grid and the 2Tone entry list) each spell out the same keyboard rules by hand. Tab and Shift+Tab in an open editor commit it and move to the dialog's next or previous field; Escape drops the edit. On the grid itself, Enter or a printable key without Ctrl, Alt or Meta opens the current cell's editor, and a typed key goes into it. Each new grid copies this block, and the copies can drift apart. These rules should live in one shared place, so every grid behaves the same and stays that way.

Today `FiveToneCodeGrid::eventFilter` switches on `FloatingEditors::KeyOf`. Enter commits the edit and moves to the next cell. Tab and Backtab close the editor and call `editors_.LeaveGrid(forward)`. Escape calls `AbandonEdit`. `TwoToneGrid::eventFilter` has the same switch. Its Tab branch calls `CommitOpenEdit` where the five-tone grid calls `CloseEditor`, and its Enter branch calls `EditorEnter`. Both `keyPressEvent` overrides also repeat one test: Enter, or `IsTyping`. Then they open the editor, give it focus, and forward the key through `QCoreApplication::sendEvent` unless the key is Enter.

Only Enter really differs between the grids. Tab and Escape do the same thing in each, apart from which commit or drop action runs. So I keep Enter in each grid. I move the Tab, Backtab and Escape handling into a `FloatingEditors::LeavingKey` member. It takes the commit and drop actions as `std::function` callbacks and returns whether it consumed the key. It has to be a member, not a static, because it calls `LeaveGrid` on the instance. Each grid passes its own actions: `CloseEditor` and `AbandonEdit` here, `CommitOpenEdit` and `AbandonEdit` in the 2Tone grid. I considered leaving the switch and only sharing the Tab branch. That would still leave Escape copied in every grid, and Escape belongs to the same rule.

For the grid-side path, I replace `IsTyping` with a static `StartsEditing` that also accepts Enter. It still refuses keys with Ctrl, Alt or Meta, and text that is empty or not printable. A static `TypeInto` gives the editor focus and forwards the event unless it is Enter, because Enter only opens the editor. `IsTyping` goes away, and so does the `QCoreApplication` include in both grid files. The shared source file needs that include now, and probably already has it. The header needs `<functional>`.

In the five-tone `keyPressEvent` I also simplify the entry logic. The current code calls `EnterCell` only if the target differs from `curRow_`/`curCol_` or `OpenEditor` returns null. In the null case it first resets `curRow_` to 0. It then calls `OpenEditor` again. The new version always calls `EnterCell(row, column)` and then opens the editor once. It types into the editor only if the editor is non-null and the cursor still points at that cell. The cursor may not, because entering a special code cell can leave no editor or move the cursor. I still need to check that `EnterCell` on the already-current cell, with an editor already open, is harmless. It must not commit early or reopen the editor in a way that loses text typed into it. Otherwise that reset-to-zero guard has to stay.

Edge cases to keep: the five-tone filter still returns early when the watched object is not one of its four editors or `curRow_` is 0. Enter there still reads `codeEditor_->text()` before committing. In the 2Tone grid the FocusIn select-all runs before any key check, and it must stay in that order. Keys that `LeavingKey` does not claim must still fall through to `QTableWidget::eventFilter`.

Tests should pin down several behaviors in both grids. Tab and Shift+Tab from an open editor commit the value and move focus forward or back out of the grid. Escape discards the edit and leaves focus on the grid. A printable key on a selected cell opens the editor with that character in it. Enter opens the editor empty of the key. A Ctrl-modified letter does not open an editor. On a special code cell in the five-tone grid, no text is forwarded.